Two things about the main window need to change. A font window's title should use Qt's modified marker so unsaved edits show in the title bar. A hand-over request from another instance should be answered at once, with the file opened afterwards from the event loop, so the sender is not held up while the font loads. The tests must expect both.

Right now the SaveAs test expects windowTitle() to equal the bare path, here renamed.ttf. Once the title carries the "[*]" placeholder, Qt shows an asterisk while windowModified is set and hides it otherwise. So the stored title becomes the path followed by "[*]", and FileName() stays the bare path. The test should check both, together with the existing check that Modified is false after saving. A clean, saved font must not show the marker.

For the hand-over, the current test expects ChildCount() to be 1 as soon as ReceiveHandOver returns. That only holds if the receiver opens the file before it answers. I want the tag returned first and the open queued, so the sender does not wait on file loading or any dialog that loading raises. The test then has to poll with QTRY_COMPARE until the child appears. The other rules still need pinning. Before ReadyForHandOver is set, the receiver answers busy and opens nothing. With an empty path it answers the tag and opens nothing. A foreign tag such as 77 is echoed back and ignored. Because the open is deferred, checking the count right after those calls proves little. So the test waits briefly with qWait before asserting the count is still 1, which catches any open that gets queued by mistake.